Across the camera tests, every single-frame snap repeats the same block: spin-yield inside `advancing` until `expStatus` leaves `kExpWorking`, then call `GetDataAfterExp`. The copies are noisy and drift apart. The wanted outcome is one shared way to take a snap, so each test states only its intent.

Today the hot-pixel test, like the dark-frame, time-mark, snap and settings tests, inlines a lambda passed to `advancing`. That lambda yields while `camera->expStatus == kExpWorking` and then returns `camera->GetDataAfterExp(buffer, size)`. The same loop is copied everywhere with small differences. Some copies pass `image.size()` and others pass a literal byte count. The Zir178 test polls with a bounded sleep loop and then checks the status instead. I want a fixture helper, `snapImage(camera, buffer, bytes)`, that waits for the exposure and returns the result of `GetDataAfterExp`. For callers that only need the final status, `snapOutcome`.

The fixture helpers are being renamed to lowerCamel, so `MakeCamera` becomes `makeCamera` at every call site, including this file's reopen after `camera.reset()`. Where a test only needs to wait for a condition and then act, such as the unplug test and the settings test that closes after a snap, an `advanceUntil(predicate)` reads better than a loop nested inside `advancing`. The tests' expectations stay the same. For example, `image[kHot]` should still read 20 after the reinit. So the existing assertions are the check that the helper behaves exactly like the inlined loop.